If the switch button is clicked during an external module download, before it turns into the cancel button (for example while record counts are being read), the addressing switches away from the module. The remaining requests then go to the wrong device and the report comes out broken. The link should stay with the module until the download ends.

Today the switch button checks v_Bol_DownloadRunning and leaves the addressing alone only while that flag is set. Only the converter's own logger downloads set it, through a RunningMark that sits privately in another source file. s_DownLoadDataLoggerExtDorn2 and s_DownLoadDataLoggerExtDorn3 never set the flag. So a click before the button becomes the cancel changes g_intFrameAddr1/2 in the middle of the module download. I could give the module routines a check of their own, but the flag already means "keep the link". I'd rather reuse the same guard. I'll move RunningMark into the shared internal downloads header and create one at the top of both module routines. Its destructor then clears the flag however the routine exits, including through the error trap.

The comment on v_Bol_DownloadRunning in Form2 needs to say that it now covers module downloads too. The test should run a gen-3 module download with a delay injected on the count request and click the switch button during that delay. It should then expect both frame addresses still at 0xFF, no error boxes, a complete TXT report, and the flag false afterwards.